Two gaps in how pictures are read. First, a picture that only partly decodes is counted as a success. That happens when its data ends early, when it is damaged partway through, or when another program truncates the file mid-read. The user gets a half-drawn image and no warning. Such a picture should be refused and reported as incomplete, distinct from unreadable, with the decoder's complaint given in the program's own words. Second, when a batch decodes several pictures at once, each one is checked against the memory limit on its own, so together they can use many times that limit. A batch should stay within a single limit overall.

Right now a ReducedPicture has three outcomes: Read, TooLarge, or Unreadable. It is Read whenever the image is non-null. The decoders (libjpeg, libpng and others) report truncation and corruption only as messages while still returning an image, so a half-drawn picture comes out as Read. I want a fourth outcome, Incomplete, carried by an incomplete flag on the result and checked in outcome() after tooLarge. The failure text also needs a broader meaning: besides the metafile helper's reason, it should carry what the decoder said, rephrased in the program's words. On the implementation side, the decoder's messages get classified as cut short, damaged, over memory, or just a note. Cut short or damaged leads to refusal as incomplete. Over memory leads to refusal as too large. Notes are ignored when the picture did read. Probably MainWindow then shows Incomplete on the status line, since the message box only says the picture did not read.

For memory, the per-picture limit does nothing to stop concurrent jobs from piling up. I'll add an RAII SharedPictureMemory that turns on a process-wide budget of PictureMemoryLimit() bytes while it lives. Each decode takes its estimated bytes before it starts and waits on a condition variable when the others hold too much. With no SharedPictureMemory alive it takes nothing, so single-picture paths behave as before. The share lives in a shared_ptr<const void> on the ReducedPicture whose deleter gives the bytes back, so copies keep it held until the last one goes. A request is clamped to the limit, so a picture whose header tells no size takes the whole budget and one picture alone can never block forever.

Tests should cover the classification table of real decoder messages. They should also cover a file truncated while it is being read or mapped, which must come out Incomplete and not Read, and a budget that makes concurrent decodes wait and then release.